The standby status port serves /status.json and /metrics through its own hand-written branches, and the main HTTP port answers the same reports separately. The two can drift apart. Both should answer these reports identically from one definition, with the same content types and the same 404 reply.

Right now OutputSet::AnswerStopped checks request.path against "/status.json" and "/metrics" itself. It fills a ServerCounters, builds StatusJson or MetricsText, and picks the content type inline, including kPrometheusContentType. Any other unmatched path gets a literal 404 body. HttpPort now takes its reports from ServerReportRoutes, so the standby port should use the same table. I'll hold a const common::HttpRoutes reports_ member built by ServerReportRoutes, with a lambda that calls FillStatus on a fresh ServerCounters. Counters are then gathered only when a report is actually asked for, as before. AnswerStopped tries reports_.Answer first, then the existing 503 for the stopped mount when StatusPort is 0, then PlainStatusReply(404).

The member captures this, so it must not be called before construction finishes. It only runs from AnswerStopped, which should be fine. Declaring it before standby_ probably matters, because standby_'s handler reads it. The header needs ServerStatus.h, and the PrometheusText include goes from the .cpp. Tests should check that both report paths still return 200 with the same bodies and content types, that the 503 mount case holds, and that other paths get the shared 404.